Turning a TString into a wide string for the host is written out separately in many files, and the copies differ: some guard against an empty text and some do not. I want one shared conversion that every caller uses. Also, carrying a link's user-set values onto its re-read form copies each field by hand, so any field added later is easily forgotten. It should copy the whole group at once.

This file has its own Wide that takes the TString by value and builds a std::wstring straight from the pointer returned by toWideChar(). Unlike the similar copies elsewhere, it does not check that pointer for null. The drApi version is different again: it sizes the buffer from Length() and fills it through toWideChar(dest), so it does not rely on a terminator. That is the one I want everywhere. I will put it next to TString, declare it beside operator+, and delete the local copies, this one included. Calls such as Fixed keep their form and resolve to the shared Wide. Existing drApi::Wide callers, the title-block test probably among them, have to drop the qualifier. The string test should check a Cyrillic round trip and that an empty TString gives an empty wstring.

CarryUserState now assigns thirteen fields one by one, then four angular ones, but only when neither Type nor TypeAuxiliary is tvDrADimension. I will group those fields into base structs of TDimension, TDimensionUserState and TDimensionAngularTolerances, and copy through a static_cast to each base. Assigning through a base reference copies exactly that base's members. So I need to check that the groups hold precisely these fields and nothing the re-read has to supply, such as Type. The angular condition stays exactly as it is. A test should confirm that every user field survives a re-read, and that the angular values carry over only for non-angular links.